Recording a finished game rewrites the question base file. The tests check that two processes recording at once lose nothing, but nothing checks what happens if the recording process dies partway through, for example from a crash, a forced quit or a power loss. If an interrupted record can leave a truncated or mixed file, players lose the whole base. I want a test that proves the base on disk is always either the complete old file or the complete new one. It should also prove that a later record still succeeds after the killed one left its lock behind.

Today RecordGame writes the updated base to the given path under a lock. The existing test covers two processes recording concurrently. No test interrupts a record midway. The intended behaviour is that a record writes a hidden temporary file next to the base and only then puts it in place, so a reader sees either the old bytes or the new ones. I want a test that checks this by killing a child process at a random moment. That probably needs a check of the write path, but the test itself states the guarantee.

To make the window realistic, I build a base of about 2 000 questions by filling every level with 134. I serialize it, write it, play one game on a copy, and time a single real RecordGame to learn both its duration and the exact bytes it produces. The duration gets a floor of one millisecond so the range of the random delay never collapses to zero. The recorded bytes must differ from the old ones, or the test proves nothing.

Each of 50 trials restores the old file and forks. The child calls RecordGame and _exits with its result. The parent sleeps a random delay, drawn from a seeded QRandomGenerator so runs repeat, in the range from zero up to one and a half times the record time. Then it sends SIGKILL and reaps the child. The file must then equal either the old bytes or the recorded bytes exactly, and the failure message reports the trial and the size. I count which one was seen and print the split along with the record time, so it is visible whether the kills actually landed mid-write. Between trials I remove any files matching the hidden ".Base.QA.*" pattern. That covers a leftover temporary file and a stale lock, neither of which counts as a base.

Two edge cases matter. A kill before the child starts leaves the old file, which is fine. A kill after it finishes leaves the new one. The final check restores the old file and runs one more RecordGame in this process, expecting it to succeed with identical bytes, so a lock from a dead process must be treated as stale. The test needs QElapsedTimer, QRandomGenerator, csignal and cstdio on top of the existing wait and unistd headers.